Several benchmark programs each carry their own copy of the code that builds a sample HTML body of a given size, and some also copy a small median helper. The copies have already drifted: some end each paragraph with a newline and some do not, and one also wraps the body in the document template. Please keep a single shared definition of the sample body and the median that every benchmark uses. Then the benchmarks measure the same input, and a change to the sample text happens in one place.

This view-switch benchmark defines bodyOfSize, which keeps appending numbered paragraphs with bold, italic and a link until the string reaches at least the requested byte count. Here each paragraph ends in "\n". It also defines median, which sorts a copy of the vector and returns the element at size/2, so for an even count it takes the upper middle value. main uses both: it builds the body from the size argument (one MiB by default) and prints medians of the view, bare and ratio timings.

I want to move the generator and the median into a shared bench header under the pellora::bench namespace. The open question is the newline. It matters here because the text ends up in a source view, and the loopback-server benchmark also uses newlines. The editing-surface fixtures do not. So the shared generator should take the separator as an argument, defaulting to none, and this file and the server benchmark should pass "\n". That keeps their input byte-for-byte the same. Folding template wrapping into the shared helper would be wrong, because only the fixtures want it, and they can call wrapInDocumentTemplate themselves.

The shared median has to keep the size/2 selection, or the reported numbers shift. I still need to confirm that it does. An empty vector would index out of range, but repetitions is clamped to at least 1 with std::max, so every vector gets filled. The algorithm include is probably still needed for std::max. A check worth pinning down: the shared generator with and without "\n" produces the same strings as the old copies for a few sizes, and median returns the same element for odd and even counts.